Two things in the remote-camera tests need tightening. First, the punched-path playback test checks that only a small amount of traffic goes through the P2P server, but its summary log line never reports that number. When looking at runs, we want to see how many bytes were relayed alongside the first-frame latency and bridge CPU figures. Second, the symmetric-NAT test's unreachable check is a weak either-or timing assertion. It should plainly require that exactly one unreachable verdict is signalled.

In twoRemoteCamerasPlayThroughPunchedPaths the test already has `relayed`, the bytes that went through the P2P server. It is bounded by a QVERIFY2 to be at least 0 and under 16 * 1024. The closing qInfo, though, prints only the first-frame delay and the per-stream bridge CPU over the window. The relay count is the number that shows whether the punched paths actually carried the media, so I'm adding it to the same log line. It is printed with %lld, matching how firstFrameMs is formatted. I'll check that `relayed`'s type really fits %lld; if it doesn't, it needs a cast.

In symmetricRemoteNatEndsUnreachableAndRetryPlays, a QElapsedTimer starts before third.play(). The assertion then passes if either the elapsed time is at least kRemoteStreamDeadlineMs - 1000 or the remoteStreamUnreachable spy caught anything. That disjunction barely pins anything down. Since the tile's verdict arrives after the signal, the spy being non-empty makes the timing half moot. It also lets a duplicate emission or a missing signal slip through whenever the clock condition happens to hold.

Asserting unreachable.count() == 1 states the real contract: one unreachable verdict per failed request, delivered through the controller's signal. With that, the timer has no remaining use and goes away. The qWaitFor bound of the deadline plus 15000 ms stays as it is. The frames-equal-zero check and the retry checks that follow stay untouched. I'm not asserting a minimum elapsed time, because event-loop lag on slow machines is exactly what the generous bound already allows for.